A load model's run state (what a run and its bridge rule read and write) has no whole-value form. It cannot be saved, put back or compared as one, and the check of whether a step changed the model is a hand-kept field list that can silently miss a new field. Splitting a bridge set across threads needs each bridge to start from the model state one thread would bring it. The model needs a way to take its run state, restore it exactly, and compare it with nothing left out, while its identity and description stay untouched.

Today `CMovingLoadAnalysis::AdvanceModel` keeps a full `CLoadModel` copy named `before`. At each step it assigns the live model into it, calls `PrepareModelAt`, and stops once `SameModelState` reports no change. `SameModelState` compares about thirty fields by hand: the gammas, counts, locations, flags, the three load vectors and the four factors. It compares doubles bit for bit through `std::bit_cast`. It works, but nothing forces it to keep up with the class. A field added to the model and written by a rule would be ignored, and the loop would stop early. Copying the whole `CLoadModel` also drags along things that are not part of a run, such as the element's ID and description.

The need goes beyond that loop. The NAASRA rule leaves the model shaped by the last bridge it ran on, and the next bridge starts from that shape. To hand bridge ranges to threads, a replay has to find the state each distinct model object would have on reaching each bridge. It then has to start that bridge's runs from it. That needs a run state I can store per bridge, restore into a model, and compare. If the compare misses a field, a bridge could start from a model that a single thread never gives it.

So I'm moving every run field and the nested `UniformLoad`, `PointLoad` and `PartialUDLoad` types into a plain struct with a defaulted `operator==`. `CLoadModel` inherits from it alongside `CElement`. Once a field lives in the struct, the compare includes it. Taking and restoring the state becomes a slice copy, and `AdvanceModel` compares two of these values. I could write a restore function next to the existing hand compare, but that doubles the drift risk. Keeping whole-model copies would keep the identity problem. The nested structs and `Factor` each need their own defaulted `==`.

The defaulted compare is not bit for bit, and I want to state why that is acceptable. The two differ only for NaN, which never equals itself, and for the sign of zero. With NaN, the loop just walks on to the run's last position, as the run itself does. A signed zero changes no result. I can then drop `Same`, `SameLoads`, `SameModelState` and the `<bit>` include. Code that names the nested load types through `CLoadModel` probably still resolves them through the base, but that needs a look. So do the serialization macros that now sit on the moved structs.

The test here should cover every field a rule or `Update` writes. Each row makes one change: `std::nextafter` for the factor product, the allowance, the lane load and an axle location, a pushed-back axle for vector length, a toggle for flags. Each row asserts that the changed state differs from the base, that restoring it reads back equal, and that restoring the base reads back equal. The model's `m_ID` and `m_Description` must survive, since they are not part of a run.

A second test should pin the reason this matters. On a 2 × 30 m bridge, the NAASRA model ends with axles at −30 and 0 and a length of 40. Carried on to a 2 × 8 m bridge, a copy of that model keeps −30 and −22 and still 40 m. A fresh model is 18 m there, and the carried one needs more analyses. Restoring the state taken before the first run and running on the short bridge should give the same results as the fresh model, through `fastcases::ExpectSameResults`, and leave an equal run state.